The resource manager cannot load font metrics yet. Asking it for a font's metrics by name always throws, as if ".lnf" files were an unknown kind, and group loads skip fonts entirely. Fonts need to come through the resource manager like textures, ini and xml files. Then text can be measured and laid out from metrics files found under the asset folders, and a folder group should include the fonts it contains. Curve sets can stay unsupported for now.

Right now getFontMetrics calls requireResource with RK_FONT_METRICS only for its throw and then returns nullptr. The constructor never registers "lnf", and createResource falls to the default case for fonts, returning nullptr as if the extension were unknown. A metrics file is therefore never built, and groups leave .lnf files out. The metrics reader now exists as cFontMetrics. It parses the header and symbols, then the optional offsets and kernings, in its constructor and reload. So I can wire it in the same way as cIni and cXml. I register "lnf" as RK_FONT_METRICS next to the texture extensions, add an RK_FONT_METRICS case to createResource that builds a cFontMetrics from the key, and make getFontMetrics cast the required resource to cFontMetrics. Curve sets keep the default branch, and I narrow its comment to say so.

A bad or truncated file now throws from the constructor inside createResource. An empty .lnf is no longer harmless, so the tests that write font.lnf need at least a valid header with a zero symbol count. The tests should pin down several things: "lnf" maps to kind 2 while "curve" stays 0; a registered font is found by lookup; and the menu group now lists menu/font.lnf in name order between b.ini and sub/c.xml. The test renaming the starting registrations should mention fonts.